Two problems in the command-line tool. First, the list command writes headwords straight to the terminal. A headword that holds control characters can act on the terminal, or inject a tab or line feed that breaks the index-TAB-text row format. Second, when a file's list index holds fewer entries than its header claims, the command does not handle it. The rows should stop where the index really ends, and the tool should then report the damage and exit with an error. Also, the per-line stdin finder should notice a dictionary file replaced mid-batch.

Today runList works out `end` from --from, --count and the header's `total`. It loops from `from` to `end`, reads each record position with readListRecordPos, and emits the number, a tab, the display text and a newline. It trusts that the list index holds `total` entries. The headword text goes out raw. findEachLine reads stdin lines against a file opened once, and never checks whether that file has changed underneath it.

For the rows, I'll cap the loop at the smaller of `end` and heldListEntries(file), rather than trusting the header. I keep `end` as it is, so the range arithmetic for --from/--count doesn't change. After the output is written, I compare `end` with `held`. If the request reached past the real index, I print a message naming both counts to stderr and return kExitError. Printing the good rows first and only then reporting is better than refusing outright, because a consumer gets everything readable plus a clear failure. One edge case: `from` past `held` simply prints nothing, then reports. For text I use showControlCharacters with KeptLineEnds::None, since a headword row must not keep any line ending at all. That differs from the article paths, which keep CrLf.

In findEachLine, I call reopenIfChangedOrFail before each line, to match readWord. Tests should pin down three things: a truncated index producing exactly `held` rows followed by the error exit, headwords with a tab or an escape shown visibly, and an untouched file listing normally with exit 0.